When the platform cannot give a folder for the player's files, saves fall back to a bare file name and land in whatever directory the game was started from. The player also gets a second complaint about a folder that does not exist, after the platform has already reported it. Without a save folder, nothing should be read or written, and only one message should reach the player.

Today save_path only appends a slash when the directory is non-empty, so an empty plat_save_dir() yields just the file name. That is a relative path, so reads and writes go against the current working directory, which is arbitrary. I want save_path to return an empty string in that case. write_file then needs to bail out early on an empty path, or it would try to open ".tmp". The read side probably needs the same treatment: opening "" should just fail, but read_versioned and any other callers still need a look to be sure an empty path simply means "no file". Making save_path return an optional would also work, but the empty string keeps every caller's signature as it is.

In report_unwritable, a missing folder shows up as ENOENT. The platform already reported that when it failed to create the folder, so I skip ENOENT without setting `reported`, which keeps the one-time warning for real permission errors. Tests should check three things: save_path with an empty dir gives "", write_file with "" creates no file, and an ENOENT write stays silent while a later EACCES is still reported.